Today every failed reading of the accounts is reported as a lost connection. The status line says "Sem conexão com o banco de dados às …" and the tray tooltip gains a "no connection since" line, even when the database answered with an error. That happens, for instance, with a database from another version of the sales system that lacks a column the statements read. The status line and tooltip should tell those cases apart, so the user is not sent chasing the network when the real problem is elsewhere.

Right now `Aplicacao::falhou()` takes no argument. It starts `semConexaoDesde_` if it is not already running, and it always sets the status caption from `textoSemConexao(agora)`. It has no means of knowing why the reading failed, so every error looks like a dropped link. `atualizaDica` builds its "Sem conexão com o banco de dados desde …" line inline. I will pass the `ErroSistema` into `falhou` and use a shared `falhaDeConexao(erro)` helper, probably in startup/ExplicacaoFalha.h. That way the same classification also drives the message box's first sentence, and the two cannot drift apart. When the error is not a connection failure, the database did answer, so I clear `semConexaoDesde_`. Otherwise I start it only if it is not already set. The caption comes from `textoDaSituacao(erro, agora)`, which should give "Erro ao ler as contas às HH:mm" for an answered error. The tooltip line moves to `textoSemConexaoDesde`. With that, the static `textoSemConexao` has no users, and I remove it from the class and its header. The caller of `falhou` needs a look so that it passes the caught error.

Edge case: suppose a connection loss is followed by an answered error. The "since" time must be reset so the tooltip drops the no-connection line. Suppose instead that repeated connection failures happen. The first time must be kept. Tests should pin this down. After an outage, reading from a database with the PROVPAGAR column dropped should give "Erro ao ler as contas às 10:47", a message containing "(Nº: -206)", and a tooltip without the connection line. A removed or corrupt file should still give "Sem conexão com o banco de dados às …".